Clicking "Verifica Arquivo" on the archive search page repairs the selected recording right on the window's thread, so writing the file and flushing it to disk can freeze the window. The repair should run without blocking the UI, and its outcome should be shown once it finishes.

Today Button6Click calls WaveRepair::repairRecording synchronously. It stays silent when the path is empty or the outcome is NothingThere, and otherwise shows "Arquivo corrigido, tente executa-lo novamente." as information. That write and its flush run inside the click handler, which is why the window stalls. I want the page to own a RecordingRepair object that does the work on a pool thread and emits finished with a result. A showRepairOutcome slot then reports an error if there is one, or shows the repaired message only when the outcome is Repaired. That keeps the old silence for the nothing-there case and also covers failures.

Because the click now returns before the work is done, every test that checks messages right after Button6Click would race. The test helper needs a waitForRepair that finds the page's RecordingRepair child and polls until it is no longer running. I call it after each click in the repair, severity and fault tests. One test should also pin down that no message is there yet right after the click returns.